When a package turns off copying of page text, Find no longer shows the matches it finds. Users type a word, the match count updates, but nothing on the page is highlighted. Turning off copying should still stop users from selecting text outside input boxes, while Find keeps working as usual. The package's theme should also cover every window of the process, the password prompt included, and the scroll bars inside pages. The host should report the zoom range it supports when a script asks for it.

Today, when `AllowUserCopyText` is off, the main window adds a user style sheet. It sets `user-select: none` on every element and pseudo-element, then turns selection back on for inputs, textareas and contenteditable content. That stops drag selection, but it also makes the page text unselectable for WebKit itself. The find controller shows its current match through the selection, so it has nothing to draw. The match count still comes back because counting does not need a selection. Because CSS cannot separate user gestures from other selections, I have to leave the style sheet behind.

I am replacing it with a user script injected at document start into all frames. It listens for `selectstart` in the capture phase on the document and calls `preventDefault` unless the target is inside an editable element. The `editable` helper walks up `parentNode` from the target and looks only at element nodes. This matters because a selection started in plain text probably targets a text node, and walking up lets the parent element decide. An element counts as editable if it is an INPUT or TEXTAREA or `isContentEditable` is true, so descendants of a contenteditable region are covered, as the old selector meant them to be. The script has no URL allow list, so it runs on every page, not only `vtp://` package pages, just as the old sheet did.

The comment claims that drags, double clicks and select-all are all refused, while script-made selections and Find still work. That rests on WebKit firing `selectstart` only for selections the user starts. I expect this holds, but it still needs a look against the WebKitGTK version we build on, keyboard select-all in particular. One known gap remains: a page that sets `user-select` itself does not affect the block, but a page that stops `selectstart` propagation earlier can get around a capture listener on the document.

The theme work goes in the same file. `ReadConfiguration` runs before the password prompt, so I can call `TStylesUtils::TrySetStyle` with `AppTheme()` directly after it. That way the prompt is already drawn in the package's theme. The GTK theme applier also needs the shared content manager to add its scroll-bar page sheet, so I pass it over as soon as the manager exists. `ThemeApplier()` may return null before the toolkit is up, so each call checks for that. The applier holds only a raw pointer, so the destructor must clear it before `FContentManager.Reset()`. Otherwise a later theme change could touch a freed manager.

Two smaller additions fit here. `ShownWindows` returns the main window if it is visible, followed by each pop-up's top-level window that is non-null and visible, in that order. Something probably uses this to apply theme or dialog work to what is on screen, and I need to check that caller. `QueryZoomRange` fills in `MinZoomPercent` and `MaxZoomPercent` and returns true, so scripts get the same limits the host already uses.

Tests should cover the following. With copying off, a drag or double click on plain text selects nothing. Selecting inside an input, a textarea and a nested child of a contenteditable still works. Find highlights its match and steps between matches. The theme is applied before the password prompt appears. Destroying the main window leaves the applier without a content manager. `QueryZoomRange` reports the two bounds.